Appending a parse to a store that already holds many seconds costs more than it should. For each mob the new rows touch, every stored second is read and the header is rebuilt from them. Marking the seconds current then goes back over every mob's line to total them. The next cut also starts from scratch even when only a few mobs gained a few seconds at their end. Appending should cost roughly what it adds, while leaving the stored seconds, their noted totals and their damage checks as a full write would leave them. The next cut also needs to learn which mobs changed and from which second.

Today `StoreAppendedParse` calls `ReadStoredMobs` and inserts the rows. For every mob the appended runs touch, it calls `ReadStoredSeconds`, which appends all of that mob's stored seconds. It then calls `WriteMobSeconds` with a `changedFrom` vector. That function drops the pieces from the changed one on and rewrites them. It also re-encodes the header with `EncodeMob(m)`, which is built from the whole in-memory mob. Finally `MarkMobSecondsCurrent(db)` computes the SecondsValid note from the MobSeconds lines. So a long-lived mob is read back whole on every append, even though only its tail can change.

The fix is to read only the tail. I'll give the header a reader that loads the pieces from the last one whose first second is not after the first appended second. The seconds of the earlier pieces are counted in the mob's `Before`. Once the mob holds only part of its seconds, its line cannot be derived from `Seconds` any more. So the header has to be written from `NotedSeconds` and `NotedDamage`, which the append keeps up to date as it adds. The index `AddSeconds` returns is relative to the held seconds, so adding `Before` gives the absolute place where the change starts. Chunk bounds must subtract `Before` when they slice `Seconds`. That only works if `Before` always falls on a piece boundary, which the tail read guarantees.

The nullable `changedFrom` and its "replace everything" branch become dead weight. Full writes already go through `WriteSecondRuns`, and a partial-only writer is clearer under a new name. Every remaining caller of the old function still needs a look. The totals get the same treatment. Rather than rescan every line, I'll return them from `ReadStoredMobs` through an optional `SecondsTotals*`. I'll add to them as seconds and damage are appended, then note them with a new overload of `MarkMobSecondsCurrent`. That means making the private `SecondsNote` public. Damage stays a wrapping `uint64_t`, as damaged bytes may overflow it.

Several edge cases need care:
- A brand-new mob has no stored line. `bySeconds` grows, `Before` is zero, and `totals.Mobs` is bumped as well as its seconds and damage.
- `changed` may be shorter than `bySeconds`, so the loop is bounded by both.
- When the tail read finds fewer seconds than the line noted, it must throw `StoredSecondsDamaged`, and the append then leaves everything for the next cut.
- For the cut, I'll record each touched mob's key and its first appended second, along with `CurrentCutTimer` read before the rows go in. The append returns that as an optional change record, or none when the seconds are not current.
- A sorted variant of the stored-mob reader will serve the cut's incremental pass.

Tests should check that appending to a mob spanning several pieces stores exactly the bytes a full rewrite would, headers included. The noted totals must equal those rescanned from the lines. Appends whose first second falls inside or before the last piece must be covered, as must new mobs. A truncated last piece must be caught as damage. The returned change must list each touched mob with its first changed second.